The affine warp covers only destination pixels between the mapped centres of the source's outer pixels, so an enlargement by k drops part of the last source pixel's share. That makes it unlike GDI-style copies. I want an option that treats source pixels as squares and covers every pixel they map onto.

Today iplWarpAffine takes IPL_INTER_NN, LINEAR or CUBIC, plus IPL_INTER_SMOOTH_EDGES. It hands the quadrangle of the mapped ROI corners straight to WarpRectToQuad. Those corners are pixel centres, so the covered area ends half a pixel short on every side. The bridge also passes the GDI XFORM offsets as they are, although the kernels map pixel indices. I add a flag bit that callers must name, IPL_INTER_PIXEL_AREAS. With it set, the affine path grows the quadrangle by half a pixel on every side before the spans are built. The ROI is unchanged; only the covered area is widened. I apply it only to the affine kind, because the other warps do not take the flag. MethodOf must not see the bit, or it probably rejects the value.

Positions that land in the grown margin lie outside the source. The header has to say that they take the edge pixels. The linear kernel then returns the first pixel in full just before the edge, and a worked-value test should pin that down. The bridge's offsets must map centres to centres, x' = T(x + 0.5) − 0.5. The fast layer also has to match the plain kernels when it samples past the edges. So its comparison tests and the fuzzer should exercise the flag, including whole-pixel moves.